Our wait-based test helpers cannot combine a custom failure message with a custom timeout. WAIT_VERIFY2 always waits the default process timeout, and WAIT_VERIFY_WITH_TIMEOUT only reports the stringified expression. Slow window-manager checks and quick local checks both need a readable reason when they fail, each with its own deadline. Please add a WAIT_VERIFY2_WITH_TIMEOUT form that takes an expression, a message and a timeout. The existing WAIT_VERIFY, WAIT_VERIFY2 and WAIT_VERIFY_WITH_TIMEOUT must keep working and report failures the same way as today.

Right now WAIT_VERIFY_WITH_TIMEOUT and WAIT_VERIFY2 each contain their own copy of the same body. Each calls waitUntil with a lambda that wraps the expression, then runs QVERIFY2 on the outcome's done flag, adding the outcome's describe() text to the failure message. They differ only in the message prefix: one uses the stringified expression, the other a caller-supplied message. WAIT_VERIFY2 also fixes the timeout to ProcessWaitMsecs. Adding a fourth copy for message plus timeout would make the duplication worse. So I will write one implementation, WAIT_VERIFY2_WITH_TIMEOUT, and turn the other three forms into one-line forwards to it.

The subtle part is the stringification. WAIT_VERIFY_WITH_TIMEOUT has to apply #expr itself and pass the result down as QStringLiteral(#expr). If it passed the bare expression and let the inner macro stringify it, the argument would be macro-expanded on the way through. Failure messages would then show the expansion rather than what the test author wrote. The failure text stays the same as before: the expression text, then ": ", then the describe output. The old form joined the pieces as one literal and the new one concatenates them as QStrings, but the resulting string is identical. The timeout argument still appears twice, once for waitUntil and once for describe, just as in the old macros. A timeout expression with side effects would be evaluated twice, as it is today. QString(message) accepts either a QString or a C string, so existing WAIT_VERIFY2 callers compile unchanged. I am also adding an include for <algorithm>. It is probably needed by helpers further down this header, and I still need to confirm that.

A test should show that a failing WAIT_VERIFY2_WITH_TIMEOUT reports the caller's message and the given timeout, not the default one. It should also show that WAIT_VERIFY still reports the literal expression text.